Block references report wrong extents and draw wrongly in several cases. Extents ignore the reference's clip boundary and include invisible entities. Nested references come out loose when rotated or mirrored. Constant attribute definitions are measured and drawn as definitions rather than as their value text, and invisible ones still count. Drawing ignores the clip boundary and keeps drawing attributes after the drawing context asks to stop. A block that contains itself is only caught by a fixed nesting depth. Extents and display should match what the user actually sees, so that zoom-extents and clipped xrefs behave.

Today `subGetGeomExtents` and `subWorldDraw` share a `Depth_Guard`: a thread-local counter bumped on entry and refused once it passes 64. It stops runaway recursion, but only after 64 levels of a self-containing block have been walked. It also knows nothing about which block is being entered. I want a guard keyed on the block id being walked (`Block_Walk_Guard` taking `mBlockId`), so that re-entering a definition already on the walk is refused at once. Dimensions draw through their own anonymous block, so `ZcDbDimension::subWorldDraw` should take the same guard.

For extents, the current loop runs every definition entity except non-constant attribute definitions through `Placed_Copies` with the reference's transform. A nested reference is therefore handled as a single entity, whatever `Placed_Copies` does with it, or by transforming its own extents box, so a rotated or mirrored nesting grows to the box of a box. I'll pull the body into a free function that takes the outer transform, recurses into nested non-MInsert references with `outer * blockTransform()`, and accumulates into a local `own` extents. MInsert arrays stay on the old path through `Placed_Copies`, since their array spacing isn't part of `blockTransform`. The recursion shares the guard, so a cycle just contributes nothing. Attributes are a wrinkle. At the top level they already sit in world coordinates and are measured directly. Inside a nested reference they only need the outer transform, so I send them through `Placed_Copies(a, outer)` whenever `outer` isn't the identity.

Visibility needs filtering in the walk. I'll skip entities whose `visibility()` is `kInvisible`, attributes that are invisible either way, and constant attribute definitions flagged invisible. A constant definition is measured and drawn as its value text via `Text_Of`, held in a `unique_ptr`, rather than as the definition entity. Drawing invisible entities is also worth stopping at `ZcDbEntity::worldDraw` itself.

Clipping comes last in extents. If `Block_Clip_Boundary` yields a non-inverted boundary, I take the box of its points placed by `outer` and intersect it with `own` in x and y, keeping `own`'s z. This is a box, not an exact polygon clip. That is cheaper and stays an upper bound, which is what extents promise. If the intersection is empty, `own.set` fails and the reference contributes nothing. An inverted clip can't shrink the bounds cheaply, so it is left alone. `ZcDbSpatialFilter` needs to expose its polygon as points (`boundary()`) for this, and `queryBounds` can reuse it.

In `subWorldDraw` I push the clip boundary around everything, including the attributes, and pop it at the end. Attributes should honour the `stop` returned by an earlier `draw`, instead of drawing regardless. Constant attribute definitions are drawn as their value text, like in extents.

Tests should cover these cases:
- a nested reference rotated 45° inside a rotated outer reference, where the extents must equal the true corners, not an inflated box
- a block inserting itself, which must return without hanging or recursing 64 levels
- a rectangular clip that trims the extents, and one wholly outside that gives `eInvalidExtents`
- an inverted clip that leaves the extents unchanged
- an invisible entity and an invisible constant attribute definition, both excluded
- a constant attribute definition whose value, not its tag, decides its size
- a drawing context that stops early and receives no attributes